Two benchmark programs each define their own copy of the same test doubles. One is a listing-only credential store that records accounts and never hands out values. The other is a clipboard that does nothing. The copies are identical apart from their comments. If the credential store or clipboard interface changes, both copies must be edited, and they can drift apart. The benchmarks should share one definition of these doubles so that they stay consistent and new benchmarks can reuse them.

In this benchmark, the anonymous namespace inside caskel defines a ListingStore deriving from CredentialStore. Its put appends the account and generic attribute to a vector and returns kSuccess. copyAllAttributes returns that vector. copyAttributes, copyValue, copyAllValues and remove all return kItemNotFound. Next to it is a NoClipboard whose setText returns true, whose text returns nullopt and whose changeCount returns 0. The other benchmark, the one with kItems = 10000, carries the same two classes line for line. So the shared need is only a duplicated fixture, not a bug.

I'm moving both classes into a shared header, listing_store.h, inside a bench namespace. Both benchmarks include it and refer to bench::ListingStore and bench::NoClipboard. Here that means the make_shared calls in run(). In the other file it means the Fixture member types and initializers. I could have kept one copy and had the other benchmark include that file, but each is a standalone program with its own run, so a small header is cleaner. The named namespace keeps the doubles from colliding with anything local. Because both files sit inside caskel, unqualified bench:: should resolve to caskel::bench, assuming the header nests it there; that still needs a check. The local helpers stay in their own files: TimedGrab here and DrainedQueue there. They are specific to each benchmark.

The header must define the classes inline, or declare them with a single definition, so that linking both benchmarks into one target doesn't cause ODR trouble. The build probably needs this header's directory on its include path. There is nothing functional to test. Both benchmarks should still compile and produce the same listings. This one should still fill kSecrets items and reload them through AppState.